When a loop wakes at its noted due time and notes its next step before its rest takes the old note, the new note is dropped. The rest then waits until some longer bound instead of the loop's next step. The later note should follow the due one.

Today `NoteDueTime` keeps only the earlier of two notes, compared as a wrap-safe difference from now. `TakeDueTime` answers a held note once more after its time comes, then clears it with a compare-exchange. Between those two steps a loop can turn and note its next time. That note is later than the held one, so it is ignored, and the clear then throws it away. I can't simply let the later note replace a due one, because the due note still has to be answered once.

So I am adding a second slot, `s_due_after`. It holds the earliest note made while the held one is already due and is not replaced by it. When `TakeDueTime`'s compare-exchange succeeds, it moves that slot into `s_due_note`. A note earlier than the held one, or made when none is held, still replaces it directly. The test should drain any old notes first. Then noting now, now+600 and now+300 should yield now and then now+300. A later note of now+400 must keep now+300 held.